Installing the rule into a user's configuration file rewrites the whole file today. A file saved with Windows (CR LF) line ends comes back with plain LF ends throughout, so the user's own text changes even though only a block is appended. If a write fails part-way on a file that did not exist before, the cut-off file is left behind; it already holds the marker, so every later install skips it. Installing should leave the user's existing bytes exactly as they were and append a block that follows the file's line-end style. A failed write must leave nothing behind.

Today `inject` goes through the path object for everything. It calls `exists` and `read_text` with UTF-8, looks for `RULE_MARKER`, loads the rule, builds old text plus block with `build_new_content`, makes the parent folder through `mkdir(parents=True, exist_ok=True)`, and writes it all back with `write_text`. `read_text` uses universal newlines, so any CR LF or lone CR becomes LF, and `write_text` writes the whole file back that way. The user's endings are lost. The write also truncates in place. On failure `restore_config` writes the old text back, but only when the file existed. For a new file, the cut-off remains, and a cut-off block that carries the marker stops every later install. `_load_rule_content` also reads its rule file through `exists` and `read_text`.

The cause is that the file goes through text mode both ways. So, for a plain path on a platform where direct file calls exist (`files::kAvailable` and `support::is_plain_path`), I want to work on bytes. I will probe the file, read its bytes, and decode a copy exactly as `read_text(encoding="utf-8")` would. That means strict UTF-8, a BOM staying as a character, and CR LF then CR folded to LF. The copy is used for the marker test, and as the old text if the method route has to finish the job. Only the appended block is encoded. The result, old bytes plus block, replaces the file whole and never truncates it in place. The block follows the file's first line end: if the first LF is preceded by CR, I turn the block's CR LF into LF and then LF into CR LF, so a rule that already carries CR LF does not get doubled CRs. A file with no LF at all, or a new file, gets LF. Subclassed or non-plain paths keep the method route, because their overrides must be honoured. That route moves into a shared helper, and both branches use it.

I am not just patching newlines after `write_text`. That would still rewrite user bytes, such as mixed endings or a lone CR, and would still truncate first. Another trap: `_load_rule_content` can run arbitrary code, and that code may alter pathlib. So after it returns I check `is_plain_path` again and, if the path is no longer plain, finish through the path's methods with the text already read.

The folder is made directly. I take everything before the last `/`, use `.` when there is no slash, and use `/` when the only slash is the first character. If the name would overflow the 4096-byte buffer, I fall back to the path's `mkdir`. A refusal (`kRefused`) fails at once, probably because the observer already set an exception. EEXIST counts as success only when a probe shows a directory. Any other error goes to `mkdir` so the exact Python exception comes out. File errors are raised through `raise_file_error` with the path's text, at the same traceback lines (`kConfigExists`, `kReadConfig`, `kWriteConfig`) as before.

The fallback undo also changes. `restore_config` becomes something that writes the old text back when the file existed and otherwise unlinks what the write left. The write's own error still propagates. `_load_rule_content` gets the same direct read, falling back to the built-in `_DEFAULT_RULE_CONTENT` when the file is missing. I need `\r` and `\r\n` text objects made at module setup, and `<cstring>`.

Tests should pin the following. A CR LF file keeps its bytes and gains a CR LF block. An LF or ending-less file gains an LF block. A BOM and mixed endings survive byte for byte. A marker found after CR folding prevents a second block. Invalid UTF-8 still fails at the read step. A missing folder is created, and a regular file in its place gives mkdir's error. A path subclass and pathlib patched inside `_load_rule_content` both take the method route. A failed write to a new file leaves no file behind.